Loading a big project keeps the whole text of its ini file in memory until the show is fully built, so both are held at once. Once a node's sections have been read, their memory should be given back while the rest of the file is still read.

Today the in-memory ini file keeps every section, held as a TDualStrings, until the object goes away. LoadFromIniFile builds each node from its own sections, which TPropValue::SectionName(i, -1) and SectionName(i, j) name, and nothing ever reads them again. So peak memory is roughly the file text plus the built show. I plan to add a call that empties the first section matching a name and reports whether one was found. The loader can then release node i's sections right after InsertNode. For the numbered sections it loops until the first name that is missing. I assign an empty TDualStrings in place and leave the section entry where it is. Removing the entry would shift the list. It could probably also leave stale whatever lookup Find keeps from its last hit. Because Find returns a const pointer, a const_cast is needed here.

The test has to pin down a few cases. The lookup takes the first match regardless of case, so releasing "b" empties [B] and leaves the later [b] with its w=4. The test reads [B] first, so it is the section the reader found last when it is released. A missing name returns false. Other sections such as [A] keep their values. After release, ValueExists and ReadString find nothing in [B]. A later WriteString into [B] lands in the emptied section. Finally, Text() must still write every header in the original order.